This comparison benchmark reaches into the web application layer for the text index. It includes its header from the web app tree and uses the index environment, search tables, index preparation and document search under the `web` namespace. The text index now belongs in its own archive area, so the benchmark should get it from there. A benchmark of the archive should not depend on the web app.

Today the `OurArchive` wrapper includes "web/app/text_index.h" and uses several pieces under `web::`. It keeps a `web::TTextIndexEnvironment` member. `Open` fills it with the folder, the resource pool and a fresh `web::TSearchTables`. After the tables are written and reopened, it calls `web::PrepareTextIndex(environment_, false)`. `Search` calls `web::SearchDocuments` with a document lease and sorts the hits. The text index code is moving to an archive module under the `archive` namespace, so this file has to follow it. The only change is to the include path and the namespace qualifiers. The arguments stay the same: the "A" argument, the level and the to/from bounds. The resource pool setup with `FenTableOpener` and `RegisterTablePools` also stays the same. I am not keeping a `web` alias or a forwarding header. That would leave the benchmark still tied to the web layer, which is what the move is meant to end.

Other users of the old header probably need the same update. They still need checking before the old path goes away. Behaviour should not change, so the test is the comparison itself. The sorted hit lists from `OurArchive::Search` should still match those of `FtsArchive` for the same queries.